The reader's tests for how a user track folds its opening messages into settings are split across one table-driven test and two stand-alone tests that repeat the same read-and-compare steps by hand. The table also holds a case about pairing note-ons with note-offs, which is not about settings folding at all. I want all the folding scenarios (plain tracks, saved tracks, lone prefixes and programs) to be cases in the one table, and the note-pairing case out of it, so each test covers a single behaviour and new cases are easy to add.

Right now UserTrackSettingsFoldAndEventsStay runs a table of cases. Each case has a description, the timed events of one track, the expected settings string, and the expected kept events. The loop reads the track and checks Settings(UserTrack(1)) and Listed(UserTrack(1)) against those. Next to it, MarkedTrackTakesItsInitialValuesFromItsFirstBlockAlone and PlainTrackFoldsOnlyItsOutputChannelsFirstValues each call ReadTracks with a conductor and their own chunks, then compare by hand. Both check the same two things the loop checks, so keeping them separate just repeats the scaffolding.

The saved-track test reads one chunk, so it moves into the table unchanged. The events are the same: the name text, ProgramMeta 40, the channel prefix 3, the six-item block after ProgramMeta 41, destination records in both layouts, and the later block that gets dropped. The expected settings are "name=Saved channel=3 bank=130 patch=9 volume=100 reverb=0 dest0=40" and the nine kept lines stay the same. I keep its explanation as a comment above the case.

The plain-track test is the awkward one, because it reads three chunks in one call and checks UserTrack(1), (2) and (3). The loop only checks the first user track, so I split it into three cases. The first is the track with channel 2's program, the bank select on channel 0, the stray ProgramMeta 41 without a marker, and the later program change that carries bank 128. The second is a track holding only the channel prefix 9. The third is a lone program change on channel 4. That changes the setup: each track is now read alone, not as track 2 or 3 of a file. I need to check that nothing in the reader hangs off a track's position or its neighbours, such as a channel default or a bank carried over from an earlier track. If it did, the expected "channel=9" or "channel=4 patch=3" could shift. My guess is that folding is per track, but that needs a look before I trust it. One thing gets stricter: the old test never checked the third track's kept events, and the table case now asserts they are empty. That fits the intent, since a lone program folds entirely into settings, but it is a new assertion.

I move the per-line comments from the plain test into a shorter comment on the case. The main point to keep is that a block marker without the track marker is dropped and the next item folds as usual.

The case "notes pair by channel and key, oldest first" leaves this table. It tests that note-ons and note-offs pair up in order, that a stray note-off is dropped, and that a note never closed keeps length 0. None of that is about settings, and its expected settings string is empty anyway. That behaviour should still be covered, probably next to the other note-length tests. I need to check whether an equivalent case already exists there or add one, and I must not lose the comment saying why an unclosed note is not held to the end.

What the combined table should pin down after this: plain tracks fold only their output channel's first program and controllers and keep messages for other channels as events. A prefix alone names the channel. A lone program names the channel and selects no bank. A saved track takes its values from its first block only, and later blocks, repeats and prefixes stay as events. Each case keeps its own SCOPED_TRACE so a failure still points to the scenario.